When worker threads update many static text lines in a panel, for example while a test manager list scrolls every line by one row, each line posts its own queued update to the GUI thread. That floods the event loop with one event per line per change. Lines created by the panel should instead be brought up to date together in a single GUI pass, so the list stays responsive and repaints coherently.

Right now CQvQtStatic::RequestApply calls Apply directly when it is already on the GUI thread. Otherwise it sets m_ApplyQueued and posts a queued lambda with QMetaObject::invokeMethod. The flag only merges repeats on a single line. A worker that touches every line of a list, as ScrollOneRow does for each line, still produces one queued event per line. I want one shared queue owned by the panel: CQvPanelWindow holds a CQvStaticUpdateQueue member. Each line it creates in AddStatic is registered there and gets a pointer to it. A line off the GUI thread then sets an m_Changed atomic with release ordering and calls m_Queue->Request(). That queue probably schedules at most one pass, which calls ApplyIfChanged on each registered line. ApplyIfChanged uses exchange with acq_rel, so a change that arrives during the pass is not lost. It is either applied now or picked up by the next request.

Lines built without a queue keep the old per-line path, so the new constructor parameter has to be nullable. The queue needs its own lifetime care, because lines are destroyed under it, and that needs a look. A test should check that many worker updates reach the GUI in a single pass and that no line ends up with stale text.